Folder paths are compared for equality in several places: removing a top folder, building location texts, matching walked folders to their parent node, and deciding whether the first top folder is the root directory and should start expanded. Each place uses its own rule, so the same folder can count as equal in one place and different in another. For example, paths that differ only in separator style or a trailing separator can be treated differently depending on where they are checked. All of these should follow one rule.

Here a file-local helper, `comparablePath`, normalizes a path, drops the trailing separator and upper-cases it with `cp1250::upper`. `removeTopFolder` and `locationText` use it. Elsewhere the folder walk normalizes both sides and adds a trailing separator before upper-casing. `buildMainTree` only drops the trailing separator from `session.context.rootDirectory` and does not normalize either side, and it leaves the top folder's path with whatever trailing separator it has. So a root directory written with '/' where the top folder uses '\', or with a trailing separator only on the top folder, probably fails to match, and the first top folder then does not start expanded. The cause is duplicated logic that has drifted, so I am moving it into one `path::comparableFolder` and calling it everywhere, instead of patching each call site.

The shared helper has to give the same form `comparablePath` did: normalized, no trailing separator, upper-cased. `locationText` checks a prefix and then what follows it, so a form with a trailing separator could change which paths count as "below" a top folder. The walk's comparison is symmetric, so dropping the separator there is harmless. An empty path still has to come out empty so the `topPath.empty()` skip keeps working. Drive roots like "C:\" need a look to see what stripping the separator leaves. Tests should show that case, slash style and trailing-separator differences compare equal in each caller: removal, location text, parent matching and root expansion.